The new parameter-search window and the heat map it opens have no help topic of their own, so their help button cannot lead to a matching page. Both should open one "Parameter-Suche" help page, and the help-project check should cover it.

The topic enum in kw::help maps each window's help to a numeric context ID. The IDs are spaced out at the top end: Significance is 1160, and Systems is 1180 for the users' Lua scripts. AllTopics lists every topic so a test can check it against the help project. There is nothing yet for the parameter search, so I add a topic at 1190, the next free step after Systems. I give it a comment that names "Parameter-Suche" and notes the heat map.

I considered giving the heat map its own topic. I am not doing that, because it only exists as a view of a search's results, and a separate page would say little. FSuche and FHeatMap therefore share one context. The window test table should pin down that both windows map to this topic. The topic also has to go into AllTopics, or the help-project check would never notice a missing page. The help project itself probably still needs a page with context 1190, and I should look at that.